Tables with `border-collapse: collapse` do not resolve their shared borders today. A cell keeps only its own border width, so neighbouring cells that share an edge do not agree on one winning border. When a cell's border style changes, its neighbours' borders do not follow unless they were restyled themselves. When a table switches back to `separate`, its cells must get their own borders back. Incremental relayout must give exactly the result of a fresh layout at every step. The resolved borders should also appear in the layout dump so tests can check them.

Today the table layout does only one thing for collapse. A table whose style has `border_collapse` set gets its own border zeroed in `layout_box`. Each cell still measures and lays out with its own `border_width`, and `cell_edges` takes a `ComputedStyle` and adds each side's padding and border. Nothing picks a winner between a cell's right border and its neighbour's left border. So one cell's 1px solid border and the next cell's 5px dashed border cannot become one shared 5px dashed segment.

The fix resolves each cell's four sides during table layout and stores the result on the cell's box as `collapsed` widths, styles and colours. Candidates come from the cell, row, row group, column and table. Wider wins, then the stronger style ranked double, solid, dashed, dotted. To get column candidates I record which `col` or `colgroup` element covers each column while applying column elements. `layout_box` then copies the collapsed widths into `box->border`, and `cell_edges` takes the cell node so intrinsic widths use the same collapsed values. A small accessor returns null when the cell uses its own borders, so the separate path is unchanged.

The hard part is invalidation. Neighbour `a` is not restyled when `b` gets a 5px border, so its dirty bits stay clean. Its cached layout and intrinsic widths would be reused with stale border values. I need a helper that drops a box's cached layouts and intrinsic widths. I call it whenever a cell's resolved borders differ from what it held before, including when the table stops collapsing and `collapsed` has to become null again. Forcing all cells to lay out again on every table layout would also work, but it throws away the incremental reuse the cache exists for. Comparing old and new values keeps unchanged cells cached.

Some edge cases matter. A `none` style contributes nothing and shows zero width. Columns past the column limit have no column element. Shared edges must stay consistent, so `a`'s right side reports what `b`'s left contributed. The dump gains a `borders(...)` annotation listing width, style name and `#AARRGGBB` colour, or just `0` for empty sides. With that, "matches a fresh layout" also checks the resolved borders, not just the rectangles.

The test builds a two-by-two collapsing table with 1px solid green cells. It checks that `a` reports width 1 on its right side. Then it restyles `b` to `border:5px dashed #00f` and relays out. `a`'s right side must become 5, `Dashed`, `0xFF0000FF`, and its box border must be 5, with the dump equal to a fresh load. Then it switches the table's class to `sep`. `collapsed` must become null, `a`'s border must return to 1, and the dump must again match a fresh layout.